Today the first way of loading the input reads the whole file into one buffer, so a very large file either costs as much memory as its size or fails with a memory error. A window also waits for the whole read before it can show anything. On a command-line run the text is counted in one pass and then divided in another. I want the input's size to cost no memory. I also want a window to stay responsive and be able to show any lines while a large file loads, and a run to read the input's bytes only once, with the same lines and the same NUL and line-break handling as now.

Right now `InputText` owns a `unique_ptr<char[]>` holding every byte before the first 0 byte, and `Text()` hands that out as one view. `LineCursor` is just two pointers walking that buffer, splitting on LF, CR LF and, when `LoneCr` is set, lone CR. `LoadWhole` fills it in one read and throws MemoryError when the file does not fit. Everything downstream, including the display, assumes the text sits contiguously in memory. That assumption is the whole problem: memory grows with the file, and nothing can be shown until the read is complete.

I'll keep the file itself as the storage. An `OpenFile` holds the descriptor, shared by the text and every cursor on it, so renaming or removing the file mid-run changes nothing. `LoadWhole` reads it in pieces (1 MiB each on the loading side) and counts breaks with `LineBreakCounter`. At the start of each piece it records a `Mark`: the offset, the breaks before it, whether a line begins there, and whether the byte before it is a CR. With the marks, `Lines(first, count, maxBytes)` can start from the nearest piece and read only that piece plus the requested lines, so the window can show any range. An `onPiece` callback lets the division pump the host while a big file is indexed. I considered mapping the file instead. Reading pieces with `pread` keeps errors explicit, and it lets the same code serve a text that is read once without a prior count.

The cursor changes the most. It now owns a buffer that grows only to the longest line, and a view it returns stays valid only until the next `Next`. `BeforeRefill` warns callers before older views die. `Break()` reports the exact break bytes after each line, so output can reproduce them. The hot path stays inline: find the next LF with an SSE2 bitmask over 64 bytes and take the LFs one by one, falling back to `memchr` near the buffer's end. Anything odd, such as lone CRs, a CR at the end of the previous buffer (`SkipLf`), or a refill, goes to `NextSlowly`.

For a command-line run, `OpenWhole` only opens the file. The cursor then discovers the end at a 0 byte, lone CRs and line ends as it reads (`Inspect`, `LastRead`), and `TakeEndFrom` copies that end back into the text so `NulPosition` and `BytesNotRead` match what `LoadWhole` reports. In that state `LineCount()` is 0 and `LinesCounted()` is false, and `Size()` is the file size. When a window needs a count anyway, `CountNow` does it in place for small files. The division does this up to 4 MiB. Above that, `BackgroundIndex` counts on its own thread, can be stopped by destruction, and hands over its result with `MoveInto`, rethrowing any MemoryError from the thread.

The edge cases are at the boundaries. A CR at the end of one piece followed by an LF at the start of the next must make one break, not two, which is what `AfterCr` and `SkipLf` are for. A final CR counts as a break, so `Breaks()` is Lf + Cr − CrLf. A file that is empty or starts with 0 falls back to the `LoadWhole` path, so `Empty()` still triggers the offer to load line by line. `SetText`, `SetCutAtNul` and `Text()` go away, so every caller of them needs a look. `ReadWholeFile` remains, but only for small files like settings. The line-by-line way keeps holding its lines in `Storage` and now says so.

Tests should read every existing load case both ways and require that reading once gives identical lines, `Empty`, `NulPosition` and `BytesNotRead`. The line-count check should apply only when lines are counted. New cases are a CR as the last byte, and a CR right before a 0 byte that is followed by more data. A case with a CR LF split across a piece boundary, and lines longer than a piece, would probably be worth adding too.